The span helper macros in the record layout code look file-local because they sit inside an anonymous namespace, but they stay defined for the rest of the file, including the win32 layout. They should be limited to the native layout tables, with an accurate comment.

Right now SPAN and SPAN_TO_END are defined inside an anonymous namespace. That suggests they are private helpers, but the preprocessor ignores namespaces, so the wrapper only adds an empty unnamed namespace. Both macros stay live from that point to the end of the file. That means RecordLayout::win32() and anything after it could pick them up by accident, and a later SPAN definition would clash. The comment above them also only describes the from-field-to-field case, even though SPAN_TO_END runs to sizeof(type), the record's end.

I'll drop the pointless namespace wrapper and #undef both macros right after RecordLayout::native(), where their last use in the native tables is. That keeps them confined to the code that builds native spans. I'll also extend the comment to cover the to-end case. Before committing I still need to check that win32() and the code after it don't use either macro, since the #undef would then break the build. No runtime behaviour changes. A test only needs to confirm that the native layout's spans and the kind_size results are the same as before.